When a closed database connection is retried on use and the open still fails, the error reaching callers only says the connection is not open. The engine's real reason (missing file, no permission, server down) is lost. Surface that reason, as connect() already does.

Today Connection::db() retries a closed handle. On failure it stores only d.lastError().text() in m_lastError, the raw Qt text. connect() builds a Portuguese message through operatorText(errorText(...), databaseName, ...). So the two paths describe the same failure differently. Neither keeps the engine's own reason apart, so openDatabase can only throw a generic "conexão ... não está aberta" with nothing about why.

I'll move the open attempt into a private const open(QSqlDatabase&) that both db() and connect() call. It clears both errors on success. On failure it stores errorText(d.lastError()) in a new mutable m_lastEngineError and the operatorText message in m_lastError. A lastEngineError() accessor exposes it. In openDatabase, a non-empty engine error throws DatabaseError with who plus lastError(), the engine text and the database name. An empty one keeps the old message. That path covers a handle with no database name, where db() never tries to open, or one never tried.

Tests should cover three cases. An unreachable database should give a non-empty lastEngineError, and both db() and connect() should give the same lastError. A later successful open should clear both. An empty database name should still throw the generic message.